The engine's model object holds its loaded dictionaries and statistics loose, mixed in with the configuration settings. These are being grouped together. This timing tool must keep building afterwards and measure exactly the same pre-processing and best-path segmentation as it does now.

Today the tool first checks that EngineInit succeeds and that the engine has a model with a core dictionary. It then builds a CPreProcess from the model's charset, coreDict and the engine's userDict, and a CSegment from coreDict, unigram and bigram, all read directly off CModel. Once those loaded objects move under a nested `core` member, every one of these reads stops compiling. So the fix is only the access path: the guard reads `model->core.coreDict`, and the two constructors take `core.charset`, `core.coreDict`, `core.unigram` and `core.bigram`. The user dictionary stays on the engine context.

I keep behaviour exactly as it is. The null check still runs before anything is dereferenced. CSegment still gets three arguments here, even though another benchmark passes `pairScores` as well, because changing that would change what the ratio measures. The repeat and timing loop stays as is. Other places that touch these members probably need the same edit. The real check is that everything builds and the measured segmentation stays the same.